The loop filter takes every threshold of a macroblock's edges from that macroblock's own QP. The edges it shares with its left and upper neighbours should instead use the rounded mean of the QPs on both sides. For chroma, that means the mean of the two chroma QPs, not the chroma QP of the mean. As it stands, a smooth-QP macroblock next to a coarse one gets its shared edge filtered too much or too little, and the output drifts from conforming decoders. Edges inside a macroblock should keep using its own QP. A test should check both luma and chroma on such an edge.

Today a single ThresholdCache keeps one luma and one chroma EdgeThresholds, built from the current macroblock's QP, and ChromaQp of it for chroma. The whole-macroblock kernels take one EdgeThresholds and apply it to the left, inner vertical, top and inner horizontal edges alike. The left neighbour's QP never enters, so a shared edge between QP 20 and QP 51 is filtered as if both sides were 51, or both 20, depending on which macroblock filters it.

The fix follows the spec's definition. The left edge uses (leftQp + qp + 1) >> 1 and the top edge uses (upQp + qp + 1) >> 1. Chroma uses the same rounding, but applied to ChromaQp of each side. The chroma QP of the mean would give a different answer because kChromaQp flattens above 41. For that reason ChromaQp, and its table, move next to the dequantiser tables, where both users can reach them.

The kernels then need a threshold set per edge class, so I am introducing MacroblockEdgeThresholds with left, top and inner. The plain and SIMD macroblock kernels take it by reference, and the kernel test now draws each edge's thresholds independently so the per-edge routing is exercised. The cache keys on all three QPs.

One edge case: when alpha is 0 an edge cannot filter. I want a mask of such edges so the strengths can be dropped cheaply. Since a chroma QP never exceeds its QP and alpha grows with QP, the luma alpha decides for both planes. Macroblocks at the picture or slice border may pass any neighbour QP, because their outer strengths are already 0.

The test puts two flat intra macroblocks side by side and builds the expected result with the plain single-edge filters at the expected edge QP. It checks luma, Cb and Cr buffers. The cases are chosen so the answer is unambiguous. For 20 and 51, luma 36 stops a step of 32 that QP 51 would filter, and chroma 33 stops a step of 27 that ChromaQp(36) = 36 would pass. That distinguishes the mean of chroma QPs from the chroma QP of the mean. The same pair is also run in the swapped order, so the result does not depend on which side holds the higher QP. One more case gives the right macroblock QP 5, whose own alpha is 0: its left edge must still filter at 28 and 26, which catches an open-edge mask wrongly keyed on the macroblock's own QP.